Grouping a large deck into study groups is slower than it should be, and the time grows with both the number of cards and the length of each card's rating history. Each card's weighted score reads its whole history, even when only the last few sessions count. The cards are then ordered with a general sort, even though a deck holds few distinct scores. Grouping should be noticeably faster on big decks with long histories. Scores, warnings, group contents and card order, including how ties keep their original order, must stay exactly as they are now.

In `weightedScoreOf`, the code first makes a full forward pass over every rating. It counts the decided ones (right or wrong) and remembers the last decided value it meets, which is the newest. A second pass then walks back from the newest rating to find where the window of `sessions` counted positions starts. Only after that does it weigh the window. The first pass is the waste: n is clamped to `sessions` anyway, so once I have seen `sessions` decided ratings, the rest of the history cannot change anything.

I want a single backward walk that gathers all three facts together: the newest decided rating, the window start, and the decided count. It stops once the start is found, the count has reached `sessions`, and a newest decided value is known. The last condition matters. When `sessions` is 1 and the newest rating is unsure, n is 1 from the unsure rating alone. The result then depends on the newest decided rating further back, so the walk must continue until it finds one. The count starts at 1 when the newest rating is unsure, as the old sum did. I also return 0 at once when `sessions` is 0 or less. That matches the old result, because n used to come out at 0 or below in that case. Checking `n == 1` before `n <= 0` gives the same results, since the two cannot both hold.

The sum check at the end calls `std::lround` on every scored card. Because lround rounds halves away from zero, "rounds to 100" means exactly 99.5 ≤ total < 100.5. A direct range test says the same thing without the call, and it also warns on NaN rather than leaving that to the unspecified behaviour of lround.

`sortKeys` is a `std::stable_sort` over every card's key. Scores come from short histories, so a deck has only a handful of distinct (primary, secondary) pairs. I plan to hash each pair into a class, sort only the distinct classes, and then place the keys with a counting pass in input order. That is stable by construction and linear in the number of cards. I considered an unstable sort with position as a tiebreak, but it still costs n log n, and the point is to avoid that. Two edge cases need care. In descending order the keys are negated, so a score of 0 becomes -0.0. It must hash like 0.0, so I normalise the zero before taking the bits. NaN never compares equal, and classes formed on NaN bits would not agree with the comparator, so any NaN falls back to the stable sort. The fallback also applies when the distinct count passes `keys.size() / 8 + 64`, where the hashing overhead stops paying. Falling back mid-scan is fine, because the keys have not been touched yet.

The callers are changing alongside this. The grouping strategies move from `rankedStudyCards` to a `GroupedStudyCards` builder whose classify takes only the stats. The last-studied strategy also skips the needs-work score for a bucket once that bucket is already flagged. Those changes rely on `sortKeys` keeping its contract: keys ordered by primary then secondary, with ties in their original position order.

Tests should compare the new `sortKeys` against `std::stable_sort` on random keys. They should cover few distinct values, a count just over the threshold, a mix of 0.0 and -0.0, and a NaN. For scores, they should compare against the old two-pass results on histories with leading, trailing and all-unsure ratings, with `sessions` at 0, 1, and larger than the history. They should also confirm the warning fires exactly when the weights fall outside [99.5, 100.5).